The plan query spells out the masters' joined columns by hand, and the header declares a fixed count of them. The CSV writer keeps its own separate list too. So a new master value means edits in several places, and nothing stops them from drifting apart. The joined column list should come from a single field description.

Today PlanQueryText concatenates a literal SELECT list after 手配情報.*. It holds the masters' columns, some renamed with AS: 品名＿品名仕様 becomes 型番名, 品名コード becomes 品名コード2, サイクル becomes 優先サイクル, and 標準生産性＿機械 becomes 生産性. The header exposes kPlanQueryJoinedColumns = 13 so that readers can find where 手配情報's columns end. That count and the literal can disagree silently. WritePlansCsv has its own parallel header and value lists as well. The field table in plan_fields.h already knows each column's home master and its stored name, so it should drive the query.

I'll declare JoinedColumnList in the header and replace the constant. It walks PlanFields, keeps the joined columns, and stable-sorts them by home so each master's columns stay together. Table order then follows the Home enum, and within a master the field table's order still holds. It emits ",Table.StoredName" and appends " AS name" when the column is stored under a different name. That is why the model name's stored name needs its own constant next to kStoredCycle. Anything that used the constant to count or index the joined columns, if there is any, still needs a look. A test should compare the generated list with the old literal column for column, including each alias.